ParseDouble and ParseInt accept words that are not numbers. After skipping a leading plus they hand the rest to from_chars, so "+-5" is read as -5. ParseDouble also quietly turns D or d into E and rejects any word longer than 64 characters. Both should accept what from_chars accepts, plus at most one leading plus sign that a digit or point must follow. A malformed token should be refused rather than read as some other value.

Today ParseInt skips one '+' and passes the remainder straight to from_chars. from_chars takes its own minus sign, so "+-3" comes back as -3. ParseDouble has the same flaw. It also copies the word into a 64-byte buffer, rewriting every D or d as E, and refuses anything longer than 64 characters. That cap is arbitrary, and the rewrite means a word with a stray d can parse as a number. I want one small helper in an anonymous namespace, used by both functions. It drops a single '+' in place on the string_view and reports whether a number may still follow: not empty, and not starting with another '+' or a '-'. An empty word fails, and so does a lone "+". After that both functions call from_chars directly on the view, with no copy. They still require that the whole word is consumed, and ParseDouble still rejects non-finite results.

Dropping the D-to-E rewrite changes behaviour. Fortran-style exponents such as "1.0D-03" no longer parse here, so any reader that relies on this needs a look, and the conversion belongs there if it is still wanted. Tests should cover "+5" and "5" as accepted, and "+", "", "+-5", "++5" and "-+5" as refused, the last one by from_chars itself. They should also check that a long valid numeral parses now that the cap is gone, and that a word with a D exponent is refused.